Importing a thermodynamic database can go badly wrong on unusual inputs. A function that refers to another through a long chain, or to itself through others, can exhaust the stack. Products of long sums, very high powers of T and many temperature ranges can consume time and memory without limit or quietly produce infinite coefficients. The importer should refuse anything larger than one expression of the phase sheet can hold, with a clear reason. Every skipped phase's reason should name the file line it comes from, so users can find and fix the offending parameter or function.

Today the term arithmetic has no bounds. Lin::Add merges a term into the map and drops it when its coefficient cancels, but it never checks that the coefficient is finite, that the powers of T or LN(T) are sensible, or how many terms pile up. Lin::operator* forms every pair of terms before anything is gathered. Factor::Key rebuilds its string from the argument's key each time it is asked, which gets expensive for nested factors. The function resolver recurses: resolving a name calls JoinRanges, which calls the resolver again. A long chain of functions therefore deepens the stack one level per function, and only a "busy" set guards against loops.

The natural limit is what the sheet can express: 20 nesting levels of 50 operations each. Anything beyond that cannot be written out anyway, so refusing it early costs nothing. I will keep a running size_ in Lin, the terms plus their nested factors. The size goes up only when a new key is inserted and down when a term cancels away, and Add refuses once size_ - 1 exceeds kMaxOperations. Powers beyond 400 are refused, because T^n leaves the range of numbers at every temperature above 6 K. Coefficients are checked after every accumulation, not only on insert. The product check compares the count of pairs against kMaxProductPairs before any pair is formed, since each side alone may legitimately hold many terms. For pieces, one join costs four operations, so JoinRanges refuses more than kMaxPieces ranges before reading any. Combine needs the same guard. All of these raise a distinct TooLarge error, so the callers can tell them apart from ordinary parse errors.

For the resolver I considered only raising a depth limit, but that refuses valid files. Instead I will read dependency names from each range's text up front, through a new NamesIn, and resolve from an explicit todo list with an "open" set. That detects indirect cycles and reports them "through" the function that closes the loop. Wrapping errors with "function X (line N)" gives locations. PressureUsed must pass through unwrapped so it still becomes the "pressure terms" skip. Importer::Value will prefix the parameter's line. Caching the key through MakeFactor means factor construction sites probably need to switch to it; that still needs a look.

The existing skip-reason tests change to carry the "line 6: " prefix. The deep-bracket case now expects the parser's new message and its truncated echo. New tests should pin down several things: a power above 400 is refused, an oversized product is refused, too many ranges are refused, an indirect cycle names both functions, and a chain of thousands of functions resolves without overflowing the stack.